When a query runs against a PostgreSQL server over TCP, the client waits for the whole result to arrive before it checks anything, including the configured byte limit on a result. A server that announces an enormous row and keeps sending, whether it is broken or hostile, makes this process grow without bound until it runs out of memory or hangs. We want the result size limit enforced while the data is still arriving. The statement should then fail quickly with SQLSTATE 54000 rather than taking the whole application down. Connections over a local Unix socket are not the concern here.

Today `run` calls `PQexecParams` or `PQexecPrepared`, which block until libpq has assembled the complete `PGresult`. Only after that do `check` and `checkSize` look at the result. So `m_maxBytes` is only applied to something already held whole in memory. If the server announces a 64 MB DataRow and streams forever, libpq keeps buffering it and the limit never gets a chance to act.

To act earlier I need to drive the query myself. I will send it with `PQsendQueryParams` or `PQsendQueryPrepared`, then loop on `PQisBusy`, `poll` on `PQsocket`, and `PQconsumeInput`. libpq gives me no clean count of bytes taken for the current result. On Linux, though, `TCP_INFO` exposes `tcpi_bytes_received`. I take a reading before the loop and compare it after each consume, so I get a running count without touching libpq internals. I will check that the returned length covers that field, so an older kernel's shorter struct does not fool me. If the sockopt fails, as it does on a Unix socket, I skip the loop and fall straight to collecting results. That is acceptable because such a server is on this computer.

When the count passes `m_maxBytes` I `shutdown` the socket, let libpq notice with one more `PQconsumeInput`, and throw a `PgError` of kind Statement with SQLSTATE 54000. The connection is lost, but the server rolls back, and the next statement outside a transaction reconnects. That is better than trying to drain an endless stream. I cannot just return a partial result, because the limit must turn into an error. A `poll` interrupted by EINTR simply retries. Any other poll error, or a `PQconsumeInput` failure, breaks out of the loop and lets `PQgetResult` report the problem.

After the loop I have to collect every result with `PQgetResult`, since the send path does not do that for me. I keep the first fatal error, as `PQexec` does, and clear the rest. If the send itself fails I leave `res` empty, so `check` still reports the connection error as before. The new member also needs declaring in the header, plus headers for `poll`, `getsockopt`, `offsetof` and `errno`.

The test should use the fake server in hostile mode on 127.0.0.1 and add an endless mode that sends a DataRow header claiming 64 MB and then streams chunks until the client hangs up. That sender must use `MSG_NOSIGNAL` so the hangup does not kill the test with SIGPIPE. With a 4 MB byte limit the test expects SQLSTATE 54000 and Turkish text containing "YANITI OKUNAMADI", and it checks that the whole thing finishes within 5000 ms. That pins down that the cut happens while the row is still arriving.